The goods picker for inbound and outbound bills ("inputGoods" and "inputGoodsForExport" modes) reaches its rows the slow way round. Each page starts from the goods units and looks up each unit's code and barcode entries, and the total count goes through the enabled items before reaching their entries. The picker should read its page straight off the input-key entries in their unit order, and count the entries directly. Rows, order and count must not change. This matters because the picker is used while typing and should stay fast on large catalogues.

Today the page query drives from tb_goods_detail, cross-joins tb_goods_input_key on k.detailId = g.id, reaches the head through g.headId, and orders by g.id, k.kind. The count starts from tb_goods_head and joins the entries on k.headId. Each input-key row already carries detailId and headId. So the detail table does not need to lead, and the head does not need to be reached through the detail. I want the entries table to drive both queries. With SQLite's CROSS JOIN fixing the join order, that means listing tb_goods_input_key first.

For the page, I select k.detailId in place of g.id and order by k.detailId, k.kind. The planner can then probably walk an entries index on (detailId, kind) and stop after a page's worth of rows, with no separate sort. The order stays the same as before because k.detailId equals g.id on every joined row. The detail and head become lookups by primary key. For the count I keep only the entries and the head, joined on h.id = k.headId, and filter on status. The count needs no order, so a plain scan of the entries is fine. I assume headId on each entry always agrees with the unit's own headId. If it does not, rows could move between heads, so I need to check how the keys are maintained.

The bill-direction goods source builds the same derived tables, kGoodsUnits and kGoodsEntries. It needs the same reordering, or the two pickers would drift apart. A test should check that the rows, their order by unit and then by kind, the keyword filter, and the count for enabled items are all unchanged. Ideally it would also check the query plan, so that the page uses the entries' unit index with no temporary sort.